Several edits to the open project still happen outside the editing project. The main window finds clips whose files went missing and takes them offline itself, then only tells the project afterwards. Other paths also work on the model directly: title still times and background stills, deleting canvas items and sub-menu pages, readying page slideshows, and keeping unsaved edits for a quit that cannot ask. As a result, signals and the edited mark depend on each caller getting them right. Every such change should go through the project, with clear rules on what it signals and whether it counts as an edit.

Today the header only has `noteClipsWentOffline(title)`. It asserts that it runs on the main thread, looks up the title's row, asserts that the row exists and emits `titleChanged` for that row with `m_titleChangeInPlace` set. It does nothing else. The actual work happens in the main window controller when the application becomes active. The controller calls `OfflineClips::takeClipsWhoseFilesWentOffline` on the project's titles, and the clips probably get `setFileLost` inside that call. Only then does the controller loop and notify the project title by title. So the model changes outside any `commit`, and the project learns about it after the fact. The controller also includes `TitlePageEdits`, which suggests it edits title stills directly as well.

The underlying problem is that the project cannot guarantee its own contract. It should decide which changes are the person's edits, emit the right signal once, and refuse requests that are not about its own objects. It can only do that if it performs the mutation itself. A "note" method that callers must remember to invoke after mutating keeps that burden on every caller. The other loose operations have the same shape: deleting canvas selections, deleting a sub-menu page, fitting still times after a trim, storing a still made in the background, readying slideshow drawers and writing the unsaved-edits package.

I could keep `noteClipsWentOffline` and add similar notifications for the rest. Instead I replace it with `takeClipsWhoseFilesWentOffline(titles)`. It filters the given titles to the project's own, asks `OfflineClips::clipsWhoseFilesWentOffline` which files went, and calls `setFileLost` inside a `commit` whose last argument is false, so the edited mark stays as it was. Each affected title is emitted once, even when several of its clips went. It returns those titles, or an empty list with no signal when nothing changed. `fitTitleStillTimes` and `takeTitleStill` follow the same no-edit pattern. They commit with empty signal lambdas, because the style record redraws its own element. `takeTitleStill` returns false for a record not in `m_tempDataArray`.

For deletion, the request methods wrap the `MenuPageEdits` operations and state their refusals explicitly. `requestDeleteItems` refuses a page not on the disc or a selection that `deleteShapeSelectionEnable` rejects, such as buttons alone. `requestDeleteTitleItems` differs only in keeping the static texts' style records. `requestDeleteItem` refuses an item on no page. `requestDeleteSubMenuPage` returns null for a page not on the disc or one that hangs on no item, like the main page. `preparePageDrawers` takes a factory so the project does not need to know how drawers are built, and it takes a forward-declared `BackgroundRenderData`. `keepUnsavedEdits` goes through `UnsavedEditsPackage::write` and reports failure as an empty path with `*error` set.

The controller's application-state handler collapses to one call, and its `OfflineClips` and `TitlePageEdits` includes can go. The implementation file needs `OfflineClips.h` and `UnsavedEditsPackage.h`, and the header needs `QImage`. The canvas, the trim path and the quit path are the callers of the other new methods. They still need a look so they stop touching the model directly.

The tests should extend the refused-request table with these cases:
- deleting on a stray page
- deleting a stray item
- deleting a stray page or the main page as a sub-menu page
- a still for a fresh `TempEditData`
- offline files of a title not in the list

Each must change nothing, emit nothing and mark nothing. A separate test should copy a fixture clip into a temporary folder, insert it in a title and clear the edited mark, then remove the file and check three things. `titleChanged` fires once for that row with `isTitleChangeInPlace` true. The edited mark stays false. A second call, with the clip already offline, emits nothing. The same test can check that a background still reaches the project's record without marking an edit.